The register list's entry date field should accept digits typed on a French AZERTY keyboard's top row, with the unshifted à and ( giving 0 and 5. Users of French keyboards expect date entry to work without pressing Shift, as it does elsewhere in the forms. The test should cover this.

Right now the register list test types "05/03" straight into the date control with QTest::keyClicks. That pins only the plain case. It never checks that a user on a French keyboard gets digits from the top row without Shift. The other windows' tests are adopting a shared helper, testsupport::typeOnFrenchKeyboard from tests/support/keys.h, which simulates those top-row keys. Switching this test to it means the entry date here is checked the same way as the other date and number fields. The transfer window now calls applyTyping with Typing::Digits on its date, and that probably reflects how the animal form sets up its own fields.

I keep the scenario intact: the date has focus, typing isn't committed, and then scrolling to the bottom must leave the typed text in place. So I only replace the "05" part, typing "à(" as French keys, then send "/03" with keyClicks as before. The '/' doesn't need the layout simulation here. The existing expectation that the typing survives the scroll should still hold, and now it also proves that à and ( became 0 and 5.